Looking up, setting or removing one value of a registry key costs time in proportion to how many values the key holds, because every lookup folds and compares each name in turn. A key with many values therefore becomes quadratic to read and to edit. Each such call should cost the same however many values the key has. Values must keep the order they were made in, keep their first spelling when set again, and still match names case-insensitively. Separately, REG_SZ data that the file cannot give back unchanged should be refused, just as such names already are.

Today the tree hands out each key's values as a plain std::vector<RegistryValue>, in both a mutable and a const form, and leaves everything else to the callers. The store finds a value with its own FindValue helper. That helper folds the wanted name and then walks the vector, folding every stored name until one matches. Callers change the vector directly and must remember to call MarkChanged themselves. So each lookup is linear in the number of values and allocates a folded copy of every name it passes. Filling or editing a key with many values is quadratic, and a missed MarkChanged silently loses a write.

I want the tree to own the values completely, with the operations the store needs and nothing more: ValueNames, FindValue, SetValue and RemoveValue. The tree sets changed_ itself, so MarkChanged can go. SetValue returns false when the value already holds that data, and then nothing is marked changed. If a value of that name exists, it keeps its spelling and its place; otherwise the new value goes last with the spelling given.

For constant-cost lookup, I avoid a hash map per key. The class comment explains that a key costs 16 bytes and values are rare, so most keys must pay nothing. I'll follow what subkeys already do and use one shared index: an unordered_multimap from the hash of (key, folded name) to a place, meaning the key and a slot. HashKey already takes the fold flag, so I can reuse it. A hash only says where to look. Two names are the same value only when the key matches and SameRegistryName says so, and hash collisions are simply walked over.

Order is the awkward part. Erasing from a vector shifts every later value, so each later index entry would have to be renumbered. Instead each key's list holds optional slots and a count of removed ones. A removal empties a slot. Once more than half the slots are empty, the remaining values move up and their index entries get new slot numbers. PlaceOfSlot finds an entry by its key and old slot for that renumbering. This way, removing values from the front costs no more than removing them from the back. Removing a whole key must also drop its values from the index, which is what UnindexValues is for. The reader must build the index as it loads, so I still need to check that the reader goes through the same path or fills the index itself. A returned data pointer holds only until the values change, and the doc comment should say so.

At the same time I'll rename IsStorableRegistryName to IsStorableRegistryText. REG_SZ data has the same problem as names: a surrogate outside U+DC80 to U+DCFF, kept bytes that would decode as a character, or a value past U+10FFFF would answer success and then read back as other text. The store can then check both the value name and any text data before it writes. While editing the store, I'll probably also make the step after a write put the file back when that step throws, not only when it returns a failure status.

Tests should pin down several things. Order must survive removals from the front and from the middle, including across compaction. Setting an existing name with a different case must keep the original spelling and place. Setting the same data must report no change. The text-data cases should be refused with invalid parameter, and storable text, including embedded zeros and characters of every length, should round-trip. A scaling test should measure thread CPU time for a key with many values, so that a linear lookup would show up as clearly slower.